The pool test for PCAudioManagerImpl checks the decode pool count and the read pool count as two separate assertions. The suite is being tightened so that related expectations read as one fact. Fold these two into a single check that still pins both counts.

Right now, after Initialize(2, 1) succeeds, the test makes two separate EXPECT_EQ checks. One says DecodePool().Count() is 9u and the other says ReadPool().Count() is 1u. Then it checks that a second Initialize fails. The two counts really describe a single outcome, the pool sizes that come from that one Initialize call. That matches the cleanup going on in the other test files, where closely related field checks are being joined into one EXPECT_TRUE with &&.

So I am putting both comparisons into one EXPECT_TRUE. The test still pins exactly 9 decode buffers and 1 read buffer. The rest of the test stays as it is: the failing second Initialize and the buffer take-back checks. The cost is a weaker failure message, because EXPECT_TRUE will not print the actual counts the way EXPECT_EQ does. I accept that here, since it matches how the rest of the suite is written. No production code changes.